The window keeps its saved criteria in "qvn.ini" and its scratch page file "tmp.dat" in the folder beside the program. When the program is installed into a folder the user cannot write to, neither file can live there. The criteria are silently not kept between runs, and a retrieval has nowhere to put its pages. An installed copy should keep its criteria in a per-user settings file, making that file's folder when needed, and should put its page file somewhere private to the running window. A portable copy should keep working exactly as it does now, beside the program.

Today everything in the main window hangs off `services_.programFolder`. `SettingsPath()` joins it with the settings file name. `PrepareJob` puts the page file at `programFolder / "tmp.dat"` and resolves a relative CA file against the same folder. `SaveSettings` returns true without writing anything when that folder is not a directory. That works for a portable copy. For an installed one, the program folder is the wrong place for anything the program writes.

The services struct now carries a `ProgramFiles` value instead of a bare folder. It has a portable flag, the program folder and the settings file path, and `WithDefaults` fills it from `LocateProgramFiles()` when `settingsFile` is empty. So `SettingsPath()` simply returns `services_.files.settingsFile`, and the window no longer decides where settings live. The relative CA file should follow the settings file, not the program, because that is the folder the user actually edits. I'll resolve it against `iniPath.parent_path()` and update the comment to match. `iniPath` probably already exists in `PrepareJob` as the settings path.

For the page file, I could derive a per-user folder next to the settings file. But tmp.dat is scratch, not configuration, and a private temporary folder that the window creates once and removes when it is destroyed keeps it out of the user's config. So `PageFilePath()` returns tmp.dat in the program folder in portable mode. Otherwise it lazily creates a `PrivateTempFolder` held in `pageFolder_`. If that folder's path comes back empty, creation failed. In that case I drop the holder so a later attempt retries, and `PrepareJob` tells the user "一時フォルダを作成できませんでした。" and refuses to start. The member has to be declared before `worker_` and `retired_` so it is destroyed after them, since workers may still be writing the page file while they wind down. That ordering is probably worth a second look against how the retired jobs are joined.

`SaveSettings` changes meaning. A portable program folder that has vanished is still left alone and counts as success. A per-user folder is created through `PrepareSettingsFolder`. If that fails in non-portable mode, the save reports failure so the existing "設定ファイルに書き込めませんでした。" path tells the user. The include order for cp932 just moves into sorted position.

The test fixture defaults to portable use in its temp folder, so the existing tests keep their meaning. A new test sets a non-portable `ProgramFiles` with a nested, not-yet-existing config folder. It checks that the missing-origin message names the per-user settings file and that closing writes the criteria, in CP932, into that file. It also checks that no qvn.ini appears in the fixture's folder and that no second message is shown.